Saving the plot picture still holds the windows. Save Picture As opens its dialog and writes the PNG on the window thread, so a slow or stalled share freezes both windows until it answers. The same happens when a picture is saved straight to a path. The save should go on while the windows stay responsive. The picture must still be written whole or not at all. Failures such as a full disk or a missing folder must be reported as before. The existing tests must keep checking the same outcomes once saving no longer finishes before the call returns.

Today the plot window's SavePicture returns a bool once the file has been written or has failed. Save Picture As first looks at the proposed folder in a nested event loop with a short patience. It then runs a QFileDialog in place, so by the time the call returns the dialog has been answered and the picture saved. The tests in this file depend on that. They assert on the bool directly, and right after SavePictureAs they compare the folder shown, the names proposed and the reports, then load the typed file.

I am moving both the dialog and the write off the window thread's blocking path. The writing goes through a picture-file helper that encodes the PNG, writes beside the target and puts it in place on a worker. Save Picture As will open its dialog and return at once. As a result SavePicture no longer hands back a finished bool but a result that completes later. I could rewrite every test around that pending result. Instead I add a small test helper, test::Saved, that waits for the outcome and gives back whether it was written. That keeps each assertion as it reads now: success for a normal target, failure for a folder that cannot be written or a full disk, and the same report checks afterwards. The caught reports are still compared after the wait, so they must already be in by the time the result is known.

For the Save Picture As test, returning from the call no longer means anything has happened. I will wait, with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, until the object that answers the dialog (probably a timer) is no longer active and the typed file exists. Waiting only for the answer is not enough, because the write happens after the dialog is accepted and on a worker. Waiting only for the file could race the answerer's own bookkeeping. Once both hold, the checks on rows, the shown folder, the proposed names, the columns and the empty report list stay as they are. Naming the typed path once avoids building it twice.

The other changed files also need the same treatment where they call SavePicture, as the share tests do. The tests should pin down that a saved file matches the plot's picture exactly and that a failed save leaves the folder's old contents intact. They should also check that exactly one report names the target. Closing the window during a stalled save still needs a look there, but that belongs to the share tests.